Every object value costs a separate heap allocation and an extra pointer hop. The value holds only a pointer to the object, and the object then points to its members, so there are two allocations per object. Documents contain many thousands of small objects, so this adds up in both memory and time.

I want an object value to need no allocation beyond its member block. A value must still be 16 bytes, copies must still be deep, and `Value::Kind` must keep working for callers. Asking a non-object for `object()` must still fail as it does today.

Right now `Value` keeps an object the same way it keeps an array or a long text: `Payload` carries an `Object*` in the wide layout, and `object()` goes through `payloadOf(Kind::Object)`. The `Object` is 16 bytes. It holds a pointer to its members, a 32-bit size, a 31-bit `capacity_` and a 1-bit `ordered_`. The member block comes from `allocateMembers`, which is plain operator new. Each object value therefore needs one allocation for the `Object` and a second one for its members.

The obvious fix is to put the `Object` itself into `Value`'s 16-byte storage. The first byte of every layout must stay the kind, though. An `Object` with a pointer, a size and a capacity already fills all 16 bytes, so there is no room left for a kind byte. Something has to leave.

I'll move capacity out of the object and into a small header that sits in front of the member block. `allocateMembers` writes the capacity there and returns the address just past the header. A `capacity()` call reads it back, and returns 0 when `members_` is null. A new `freeMembers` steps back to the header before deleting. That leaves room in `Object` for a leading `holderKind_` byte that is always `Object`, the `ordered_` flag as a plain bool, the 32-bit size, and the pointer: 16 bytes.

I'll also make `Object` a member of `Value`'s `Storage` union. Reading the kind through whichever union member is active depends on a common initial sequence, so I'll assert that `Object` is standard layout. For `Object` to name the kind, the enum has to exist before `Value` does. So it becomes a namespace-level `JSONKind`, and `Value::Kind` becomes an alias, which keeps existing callers compiling.

Once `Object` is in the union, the union needs its own copy constructor, assignment and destructor. I'll make them copy raw bytes. That works because nothing in the storage points back into itself; the member block lives elsewhere. The deep copy and the teardown still have to happen in `Value`. Its constructors, copy, move and destructor for the object kind probably need to placement-construct and explicitly destroy `s_.object` instead of allocating and deleting an `Object`. I still need to check each of those paths in the source file.

`object()` now checks the kind itself and calls `wrongKind` before returning `s_.object`. The `Object*` member disappears from `Payload`.

Edge cases:
- An empty object has no block at all, so `capacity()` must report 0 without touching a header.
- The header size must keep members aligned, which a static assert covers.
- The move constructor and move assignment no longer carry a capacity along, because it travels with the block.
- `reserve` and `insertAt` now compare against `capacity()`.
- The 31-bit limit check in `allocateMembers` stays as it is, even though the count is now a `size_t` in the header.

Tests should pin down:
- `sizeof(Value)` is still 16, and an object value reports kind `Object`.
- Copying an object value is deep: changing the copy leaves the original alone.
- A moved-from object is empty, and destroying it is harmless.
- Objects built member by member grow and keep their members in order through several reallocations.
- Objects read from documents keep their exact size.
- `object()` on a non-object still goes through `wrongKind`.